When the ring is primed while the player is not playing, the caesuras in it are handled by whatever conductor mode happens to be set at that moment. This happens after a seek, after a jump to a caesura, or when the conduct-beat source changes. The next Play may then decide differently: it may wait for a conductor or run without one. When the two disagree, playback without a conductor can run straight past a caesura, or a conductor's caesura is treated as an output stop. Also, a jump to a caesura while stopped or paused arms playback. A primed ring should always hold its caesuras by the rule the next Play will use.

Today Play switches to Playing and calls ArmPlayback(). Only afterwards does it check hasConductBeat and GetHitCaesuraInAutoPilot to choose between waiting for pickup beats and StartContinuousMode_, which turns conductor mode off and starts the clock. FillBuffers primes the ring with no regard to that choice. So a ring primed while stopped carries the conductor mode left over from earlier. A ring primed with conductor mode on records the caesura for the clock and, at each fill, marks the buffer filled before that one, so the mark moves past the buffer before the caesura. If Play then starts without a conductor, the output never stops there. The reverse mismatch is just as possible.

The fix is to decide the conductor question once, up front, and to apply that same decision everywhere the ring is filled. Play computes the flag before SetPlayerState and before ReleaseHeldCaesura, since releasing the held caesura may change what the auto-pilot query returns. It then passes the flag into ArmPlayback(conductor), which forwards it to the show control's ArmPlayback. The continuous branch now only starts the clock, because switching conductor mode off is now part of arming. DoSeek follows the same pattern: it passes true on the conductor branch and false otherwise, and calls ContinuousMode directly. StartContinuousMode_ is then left only for the conductor's first beat.

FillBuffers takes the player lock and, when playback is not active, settles conductor mode before priming. While playing it keeps the mode already in force. Otherwise it uses the mode the next Play will pick, which I factor into PlayWaitsForConductor_ so that Play's rule and the priming rule are the same rule. FillBuffers can be reached from Play through ArmPlayback, which already holds playerLock, so that lock is probably recursive. I still need to check this. I considered re-priming inside Play instead, but that would throw away a ring that is already armed-ready and would not cover seeks made while stopped.

Two callers also need changes. ProcessJumpToCaesura currently arms playback unconditionally. It should arm only when IsPlaying(), always as a conductor, so that a ring primed while stopped or paused waits for Play. SetHasConductBeat changes the outcome of PlayWaitsForConductor_. When the value really changes while not playing and a song is loaded, the primed ring is stale, so I reseek to the GUI tick to refill it by the new rule.

On the show control side, the caesura marking has to stop depending on the mode at fill time. Buffers get fill numbers. The last buffer before a caesura is marked once per pending caesura, in either mode. CheckCaesura takes a fill number and fires only when not in conductor mode. That way a ring filled for a conductor still stops at the right buffer if the player later goes on without one. The old caesuraBufferKnown resets in OnCaesuraStop and Seek are no longer needed.

Tests should cover several cases. Filling without a conductor should mark the buffer of 940, by its fill number, as the last before the caesura at 960, while the buffer before that is not marked. Filling in conductor mode should hold the clock at 960, keep the buffers going past it, and not report a stop for the buffer of 940 until conductor mode is turned off, at which point it does. At the player level, a ring primed while stopped should follow hasConductBeat, and toggling it while stopped should refill the ring. A jump to a caesura while stopped should leave playback unarmed.